Each object dialog that derives from the shared object dialog (star, planet and the others) repeats the same opening work. It copies every field of the current object into its widgets one by one while blocking the choice combos. It keeps its own copy of the size, colour, type and atmosphere it showed, writes its own "did the choices change" comparison, and builds its own button row. This repetition is easy to get wrong and makes every new dialog longer than it needs to be. The dialogs should behave exactly as they do now, with this shared behaviour written once in the base dialog.

Today the base class leaves a lot to each subclass. AddText and AddCombo only create widgets, so each dialog's LoadFields must call SetText for every row inside a QSignalBlocker over its combos. FStar stores shownColour_ and shownSize_, FPlanet stores shownSize_, shownType_ and probably more. Each dialog implements the pure virtual ChoiceWordsChanged by comparing those copies with the current combo text, and calls ClearTypeChanged and FillSpecificTypes by hand. AddButtons builds the bottom row late, at the end of construction, and takes an optional extra button.

My approach is to have each row declare which CurrentObjectRecord member it shows, as a pointer to member. There is a text overload for std::string members and one for std::int32_t members such as X and Y. Each row is recorded as a small shower closure. ShowCurrentObject then runs every shower with the watched combos' signals blocked, so ChoiceChanged does not fire during opening. WatchChoice remembers the combo. FinishOpening snapshots the watched combos' text, clears typeChanged_ and optionally fills the specific types. ChoiceWordsChanged becomes a private, non-virtual comparison against that snapshot. I prefer this to keeping the virtual and merely sharing helpers, because the comparison is identical in every dialog. The only per-dialog difference is which combos are watched.

Edge cases need care. FPlanet blanks size, type and atmosphere when creating a new object, so BlankChoices must clear the watched combos quietly, and it has to run before FinishOpening takes its snapshot. The fillTypes flag exists because some dialog may need to defer filling. The atmosphere combo's items are reloaded from the catalogue before its text is shown, so that ordering must stay. AddCombo's member is optional, because an unbound combo should open blank. For the buttons, the constructor now builds the OK/Cancel row up front through AddOkCancelRow, and it places Abilities first in that row. AddLeadingButton inserts a button such as Random at position 0, ahead of Abilities.

Every subclass must be updated: it passes members to AddText and AddCombo, and it drops its AddButtons call, its shown copies and its override. The dialogs that are not shown still need a look. Tests should pin down several things. Opening shows each member without triggering ChoiceChanged. Opening a new planet leaves the choices blank. Changing a choice and then restoring it counts as unchanged. The button order reads Random, Abilities, stretch, OK, Cancel.